When the decoder stream runs fast, the log window falls far behind. Today the news that the decoder has ended sits at the back of the queue, behind every record still waiting to be shown. The status field and any automatic restart therefore wait until the log has caught up, which can take a long time. The end should take effect at once, whatever the log still holds, and the log should catch up without holding everything else back.

Right now HandOverSink::OnRunEnded pushes a LogUpdate with runEnded set into the same queue the records use. The main frame only learns of the end when its drain reaches that entry. A long backlog holds back the status and a restart, and the drain works through it in slices. I want to post the end directly to the main frame, carrying the run number, so it arrives ahead of the queued records. For that the sink needs a second target: a constructor taking endNotify, endMessage and endTag. It keeps the old three-argument form, with endNotify_ defaulting to null, so OnRunEnded posts nothing there. The runEnded field goes away. Detach must clear endNotify_ as well as notify_, so a stopped run cannot post a late end message. The run number as wParam lets OnDecoderEnded ignore an end from an older run, which probably needs checking there.

Because the end now comes first, EndRun can be reached with many updates still queued. Feeding all of them through ApplyDecoderUpdates is too slow, so a backlog path keeps only the lines that fit within the log's line limit. It still applies the newest header's fields and holds drawing while appending. The end note must land after the remaining records. A test should pin down that the end message is posted with the run's tag before the queue drains, and that nothing is posted after Detach.